The progressive serial queue tests have grown heavier than what they check. A helper type exists only to count live payloads. Two fixture helpers each take the same lock. Some tests walk through extra steps or assert the same state twice. The rest of the test suite is being tightened the same way.

I want these tests shorter and plainer, with fewer moving parts. They must still pin down what matters: only the newest waiting update is kept, updates are spaced by the interval, cleaning drops the waiting or delayed update, and a done signal fires exactly once.

The fixture records started update ids under a mutex and keeps the pending `ProgressiveUpdateDone` so the test can fire it. `waitForStarts` locks the mutex itself, even though `starts()` already returns a locked copy. I'll have `waitForStarts` poll `starts().size()`. The locking then lives in one place, and the helper becomes a one-liner placed after `starts()`.

`finishCurrent` has to fire the done signal outside the lock. Firing it can make the queue start the next update right away, and that update's body takes the same mutex to record its id. The current code gets this right with a swap inside a nested block, but the reason isn't written down. I'll take the signal with a `unique_lock`, use `std::exchange` to leave `pending` empty, unlock, and then fire it. I'll add a comment saying why the unlock comes first, so nobody "simplifies" it back into a deadlock. `<utility>` is needed for `std::exchange`.

The local `Payload` struct with its atomic counter exists only to count how many waiting updates still hold data. A `std::shared_ptr<int>` owned by the test gives the same count through `use_count()`. Each queued closure captures a copy, so while update 1 runs and ids 2 through 20 are queued, a count of 2 means exactly one waiting update survived. After both updates finish and the queue is idle, a count of 1 means nothing still holds a copy. Update 1 captures no payload, so it doesn't affect the count. The capture inside `add(...)` is a temporary that is gone once `add` returns. The polling wait stays, because the dropped closures may be released on the queue's own thread.

In the done-signal test, the abandoned signal can simply be created in the same scope as the fired one and its copy. Leaving the scope destroys all three, and a single check that `calls` equals 2 covers both points. The fired signal and its copy count once together, and the abandoned one counts once when it is destroyed. I lose the intermediate check that `calls` was 1, but the final count still fails if the copy fires again or the drop doesn't fire. That is the behaviour the test name promises.

`SpacesUpdatesByTheInterval` keeps its core. Nothing starts during the 490ms advance, and the third update starts once the last 10ms elapse. I'll end the test there with an `EXPECT_TRUE` on the third start. The extra tail, which finishes, goes idle, advances past the interval and checks that an immediate start follows, goes away. Whether that idle behaviour is exercised elsewhere still needs a look before I call the coverage unchanged.

In the cleaning test, I'll stop asserting `{1}` before re-adding. Instead I'll wait for two starts with `ASSERT_TRUE` and then require exactly `{1, 4}`. That one check shows the queue is usable after `clean()`. It also shows the dropped update never ran, even after the clock moved a full second, since any late start of the dropped update would put a wrong id in second place. Changing the wait to ASSERT stops the equality check from running against a stale vector. After these edits I'll run the suite several times, because every changed wait is polling against another thread.